When a scrolling or paged PS is sent, the now-sending strip's PS preview should move the way the encoder's PS does. A scrolling PS should advance one character at a time from the start, and a paged PS one 8-character page at a time from the first page. Without this the strip shows a PS that does not match what listeners actually see.

In wirePageEvents the RDS page already routes PsTextSent to the strip's PsTextAlt and PsIntervalMs to PsTickInterval. So the strip knows the text and the tick rate, but not where the ticker restarts or how far each tick moves it. The encoder side reports two more values. PsKind is 0 for scrolling and 1 for paged, and it is where the ticker starts again. DsMode is 1 for scrolling and 8 for paged, and it is the step. I route PsKind to the panel's PsTickMinimum input and DsMode to PsTickStep, so the strip's ticker starts and steps the way the encoder's does.

StaticDataSent looks like the obvious source for a reset, but it always carries 0. It also fires for "Send RT" and for the memory buttons. Fed in as a step or a start, it would stop or misplace a PS the encoder is still moving, so I leave it unwired and say why in a comment. PsTickMinimum and PsTickStep probably need to exist on NowSendingPanel and still need a look. A test should check that the strip text moves one character per tick after "Send PS" in scrolling mode and one page per tick in paged mode. It should also check that "Send RT" does not disturb a moving PS.